When a task's failure text or a cause's text holds lone surrogates, it fails. This is what an undecodable byte in a file name turns into. The text has no UTF-8 form, so recording the failure raises or drops the error. Such text should come out readable, with those characters escaped, so failures on odd file names are still reported.

Today `cut_text` calls `PyUnicode_AsUTF8AndSize` and throws `PyErrSet` whenever it returns null. For a str holding lone surrogates, that call fails with a UnicodeEncodeError, so the failure text is lost. `cause_text` does the same thing. I want one shared conversion in the call support code, used by both. It tries the plain UTF-8 form first. On UnicodeEncodeError only, it clears the error and encodes with "backslashreplace", so each surrogate becomes a visible escape. Every other error still propagates. I'm choosing backslashreplace over surrogatepass here, even though `run_key` uses surrogatepass, because this text is meant for people, and surrogatepass bytes would not be valid UTF-8.

`cut_text` then works on an owned std::string. It caps the length at `Failures::kMaxText` and backs off continuation bytes so no character is split, and it resizes instead of copying. The escapes are plain ASCII, so the boundary walk needs no change. A test should feed a str with a lone surrogate through both paths and check for escaped output. It should also confirm that a long text is cut at the limit on a character boundary.